The control headers, such as the WindowPanel class, indent their members and access specifiers differently from the project's style. Access labels sit flush at column 0 and members use four-space indents. Bring them in line with the rest of the codebase, so reading and diffing stay consistent.

Right now WindowPanel puts public: and private: flush with the class keyword and indents every member by four spaces. The same pattern appears in BitmapControl, StepSelector and PopupList. The project's style probably expects access specifiers indented by one space and members by two, which is what a formatter with a Google-like setup produces. The mismatch means every touch to these headers risks noisy whitespace churn.

I'm only reindenting. The constructor's continuation line gets realigned under the opening parenthesis, and no declarations, overrides, member order or types change. I'm not renaming anything or touching the inline background() accessor, so behavior stays the same. I have to apply the same treatment across the other control headers at the same time, including nested structs like StepSelector::Options and trailing comment alignment, so the style doesn't end up half-applied. No new test is needed; a clean build is enough, plus a formatter check if the project runs one.